A couple of lines in the token-detection code run past the project's usual width. The `case` labels in `isBlank` are packed onto one line, and the grapheme loop header in `detect` is very long. Both should be reformatted to the house style so the code reads and diffs cleanly. Behaviour must not change.

`isBlank` returns true for a fixed set of line and paragraph separators: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. For any other scalar it falls back to `QChar::isSpace`. Right now all seven case labels sit on one line. `detect` walks grapheme boundaries backwards from the end of the text and stops at the first blank scalar. Its `for` header holds the initializer, condition and step on a single very long line. Neither line has a bug. They just break the formatting convention, so an autoformatter or a reviewer would flag them.

I'll put each case label on its own line, which is what clang-format does with the default settings. I'll also wrap the loop header after the condition, with the step indented to line up under the initializer. I'm keeping the same set of scalars, the same fallthrough into `return true`, and the same loop bounds. That includes the `previous >= 0` test, which ends the walk when `toPreviousBoundary` returns -1. Nothing else needs to change, and the existing tests for token detection should pass unmodified.